When a FAT volume has been formatted over by a new one with larger clusters, the scan misses most of what the older volume left behind. Its folder listings name clusters as small as a single disk block and may begin partway into a scan block. Today those listings are either not found or are read with the live volume's layout, which puts their files in the wrong place. The scan should find such listings and the older volume's FAT starts wherever they begin on a sector. It should place the older volume's files by a layout that evidence actually proves, and otherwise leave them unplaced rather than guess.

Today scanBegin sizes MaxClusterCount from the analysed volume's allocation block size, so any cluster number above the disk's size counted in the live volume's clusters is rejected. An older, smaller-clustered volume's listings name exactly such clusters. scanDirectories also looks only at the start of each scan window. It handles a FAT head inline and returns early when the offset is below FLastDirEnd. As a result, a listing or FAT copy that starts at some sector inside the engine block is never seen. To fix the first problem I bound MaxClusterCount by the disk's block count, since a cluster can be as small as one disk block.

For the second, I restructure scanDirectories. The FAT-start probing moves into noteFatStart so it can be called at inner offsets too. A new lookInsideBlock walks the engine block in sectorStep() steps, where the step is the disk's block size, the smallest possible older cluster. At each step mayStartListing runs the cheap looks first and the whole-window check only after them. This is why FQuietWholeChecks becomes mutable: the const predicate still counts its whole checks. Parsing a found run goes through parseFoundListing with an explicit piece size, because the older volume's cluster size is not the live one's.

Placement is the harder part. markRemains now returns how many entries it marked, so linkFoundDirectories can tell whether a folder carried remains at all. remainsFitLiveLayout checks whether a file of a checked content kind among the remains fits its kind at the cluster the live layout gives. If a remnant folder names its own cluster where the live layout puts it, FRemainsAtLiveLayout is set and the older listings are read by that layout. For a lone folder that pairs with nothing, placeLoneFolder looks for a proof: the root listing naming it at cluster 2, or a checked-kind file that fits. Only as a fallback does it use a layout a formatter could have produced, and it returns false when nothing is proven. I avoid simply reusing the live layout because it would silently misplace every file. An unproven placement must stay unplaced, which matches how the exFAT side now has placeWithoutBootSector return whether the heap was proven and calls unplace otherwise.

Edge cases to watch. Inner offsets must still skip the intact volume's chain clusters. They must also respect FLastDirEnd so a listing is not parsed twice. A FAT head found mid-block must still stop at its own copy. Disks with large blocks mean fewer inner steps, and the whole check must stay rare or the scan slows badly.

Tests should pin down several cases: a volume quick-formatted over with larger clusters yields the older files at their true offsets; a listing starting mid-block is found once; a lone folder with no proof is left unplaced; and the live volume's own files are unaffected.